A second quillpad run can reach the first instance while its window is still being built, and that request can be lost. Requests should wait until the window is ready. The single-instance test should also stop failing intermittently when the file watcher reloads the file first.

In the single-instance test I connect the server's requested signal to EditorWindow::Reopen, rewrite the file, start a second run, and then wait only until the window shows "second run\n". After that I check right away that the font has grown. The server is about to hold requests until it is released, the way main will do once the window is shown and the editor handler is set. Without that, the test's window would probably never get the request. So the test must call Release() after connecting, mirroring main.

The wait is also racy as it stands. The file watcher can reload the rewritten file on its own, so the text can match before Reopen has applied the second run's switches. The font check would then fail. I will wait on both conditions together, the new text and a point size above normalSize, and add a comment saying why. The checks on exit status, exit code and read-only mode stay as they are.